When `del` (and `get`) is given a key that no record has, the command fails with the same generic library error it uses for any other failure. Scripts cannot tell "no such record" apart from a real error. Give a missing key its own clear message and a distinct exit status (3), and document it in the command's help.

Today `run` in the del command builds one `what` string and passes it to `f.fail` for every failure: a failed `seek`, a failed `read` of the current record and a failed `MDK_remove`. A missing key and a broken file therefore produce the same kind of failure, and the caller cannot tell them apart. Only the seek result means "not found". So only that call should change, to the shared `failNotFound(o.file, o.key, o.keyNumber)`. It throws with the not-found exit status and `MDK_E_KEY`, and names the key number when it isn't 1. The read and remove failures stay on `f.fail`, because those really are errors.

`get` gets the same treatment so the two commands agree. `get` also has an extra check for indexed record numbers past the count, which del probably doesn't need. The subcommand description should say that exit status 3 means no record was found. A test should run del with an absent key and check for exit 3 and the "no record with key" message. A second case should use a non-primary key number and check that "#N" appears in the message.